The board-size constants are named generically (board columns/rows). They actually describe the mission game's 10×10 playing field, which is confusing next to other board-related names such as kBoardSquares and kBoardHeight. Give the column and row counts mission-specific names everywhere they are used: game logic, board parsing, and tests. Behaviour must not change.

The header defines the column and row counts as kBoardColumns and kBoardRows, both 10. PositionOf, ColumnOfPosition and RowOfPosition derive from kBoardRows, and kBoardSquares is the product of the two. In this test helper file, PutSquare computes squareIndex as col plus columns times (row minus kTopRow). UniformBoard and the sixes-and-eights adversarial board loop over the columns. I rename the two constants to kMissionColumns and kMissionRows. Every use has to switch in the same step, or the build breaks. That covers MissionGame (NewGame, LoadBoard, SelectSquare, IsConnected, TopRowColumns' array type, ApplyGravity, kBoardHeight), the board text parser and printer, and the test files.

I keep kBoardSquares and kTopRow/kBottomRow as they are. Only the column and row counts get renamed. Keeping an alias for the old names would leave two spellings, so I make a clean rename. The values stay at 10, so square indices, positions and parsing are unchanged. The existing tests, for example the one expecting SquareAt equal to c + 10*(r-kTopRow), should pass untouched. No new test is needed. It is probably worth searching for any remaining kBoardColumns or kBoardRows uses elsewhere.